The AVX2 batch encoder's main loop costs more than it needs to. Before every run it walks all lanes, skips idle ones, and builds fresh arrays of pointers to each lane's state, "seen" flags and table. The kernel then works through those pointers and carries a separate seen vector for every lane. I want a leaner hot loop with less bookkeeping and fewer live registers, while producing exactly the same output as today. That includes shards that contain a symbol which cannot be coded: those must still end up with the scalar encoder and its fault.

Right now each `Lane` may be idle (`job == nullptr`). Its rANS states sit in a separate `st[kLanes][4]` array, and the OR of every table entry it touched sits in `seen[kLanes][4]`. On each pass of the outer loop I finish and refill every lane whose groups have run out. I then compact the busy ones into `ls`, `sts`, `sns` and `tabs` pointer arrays and call `run<N>` with brace-initialised arrays passed by reference. `run` loads N state vectors and N seen vectors, steps them, and writes both back. Afterwards `finish` checks the per-lane seen words for `kBadBit` and drops only the lane that hit it.

Most of that overhead comes from letting idle lanes sit anywhere in the array. If the busy lanes are always the first `active` ones, `run<N>` can take just the `lanes` base pointer and the `tables` base pointer and index by j. That means one base register reaches every table, and there is no gathering step. The states can move into `Lane` itself as `alignas(32)` words, so the loads and stores become aligned ones and `st` goes away. I also considered keeping the pointer arrays but building them more cheaply. That would leave both the per-call copying and the extra indirection in place, so compaction is the better choice.

The per-lane seen vectors exist only to tell which shard went bad. Bad symbols are rare, and they only occur when a fault is coming anyway. So I can OR everything into a single `seen` register and have `run` return whether `kBadBit` appeared, using `_mm256_testz_si256`. When it does, every shard in flight is dropped to the scalar encoder. Their `done` entries stay false, so the scalar pass codes them from scratch and the output is unchanged. Only speed suffers, and only on that error path.

Lane retirement becomes a single `release(j, keep)`. If `keep` is true it writes back the states and length and marks `done`. It then tries `take_next(j)`, which now reports failure instead of leaving the lane idle. If no shard is left, it decrements `active` and moves the last busy lane and its table into slot j. Because of that move, the release loop has to run downward. Whatever lands in slot j comes from above j and has already been dealt with in this pass, so it is never released twice and never skipped. When `bad` is set, every lane is released with `keep = false`. Any lane that took a fresh shard during that pass keeps it, and that is correct. Copying a `ShardTable` is probably not cheap, but it only happens as the queue drains. I also need to check that `take_next` still fills `tables[j]` for the lane it is handed. It also can no longer reset the whole `Lane`, since that would clobber `x`, so I'll assign the fields one by one.

A couple of edge cases. A shard with zero full groups used to be handled by the inner `while` before a run. Now it yields `rounds == 0`: `run` does nothing, and the release loop retires the shard. That costs one empty iteration and is still correct. The outer loop starts by filling lanes while `active < kLanes` and shards remain, and it stops when `active` reaches 0. That covers a queue shorter than `kLanes` as well as an empty queue. `case 0` disappears because it can no longer happen, and `default` keeps `run<4>`.

Tests should compare against the scalar encoder byte for byte. They should use batches of fewer shards than lanes, more shards than lanes, shards whose lengths give zero full groups, and shards with very different lengths so the swap-down path runs. There should also be a batch where one shard has an uncodable symbol while good shards are in flight. In that case every shard's states and lengths must still match the scalar result, and the fault must still be reported.